The visualizer's smoothing speed changes from several places (commands, the settings slider, a loaded saved state), but the analyser only takes the speed when it is configured, so a change can leave it smoothing at the old rate. Every change of smoothing should restart the analyser with the new speed, and loading a state should also resize the capture buffer.

Right now `config` is edited in place by whoever likes. The smoothing slider writes `config_->smoothing` directly and relies on its `reconfigure` flag. `plugin_load_state` calls `read_saved_state` straight into `g_visualizer->config` and then `apply_settings()`. Because `FftAnalyzer` copies the smoothing when configured, correctness depends on each writer remembering to reconfigure. I want one writer on `VisualizerState`: `set_smoothing` stores the value and calls `analyzer.configure(analyzer_settings(config))`. The slider gets a member-pointer hook so it calls that instead of poking the float. Commands probably need the same treatment and still need a look.

Loading becomes a `load_saved_state` method. I read into a copy of `config`, put the old smoothing back, assign the copy, and then route the loaded smoothing through `set_smoothing`. That way the field never changes value outside that function, and fields the text leaves out keep their current values. Afterwards I call `size_capture_buffer` so the buffer takes the loaded size. I still need to check whether `apply_settings` did anything else that loading now skips. Tests should pin three things: after a load the analyser runs with the loaded smoothing; moving the slider restarts the analyser; and the capture buffer matches the loaded size.